The texture menu lists horizontal and vertical "roll" effects, which wrap the picture around a shaded cylinder, but choosing either does nothing today. Both should open the roll dialog with its shade and angle sliders. They should produce the rolled image, which comes out narrower (horizontal) or lower (vertical) than the source. Each should record a history step titled ロール（水平） or ロール（垂直） that undo reverts to the old size. An image narrower or lower than 7 pixels has no cylinder to roll, so there the command should quietly do nothing: no dialog and no step.

Today the pile-family commands in the document, such as the brightness piles, the double image and the thumbnails, are routed through the extra message map and run through RunStandardEffect. The roll command IDs have no entry there, so ID_EFFECT_ROLL_HORIZONTAL and ID_EFFECT_ROLL_VERTICAL fall through unhandled. Dialog 198 also has no template in the pile-family table, so even a handler would have nothing to open. I need a template with the preview frame 1064, the shade slider 1066 and the angle slider 1067 with their echoes, plus the background-colour group that the roll dialog keeps hidden. I also need a CRollDlg with an m_mode for the title, and two handlers.

I want the handlers to go through RunStandardEffect like their neighbours, not through a hand-rolled path. That way the history line, undo and progress come for free. The one difference is that the image changes size, so I set sizeChanging in EffectFrameOptions and the view refits. The vertical roll also needs its own progress range: twice the integer part of height over 2π. The slider values are scaled by the image extent before they reach RollHorizontal and RollVertical. The shade is divided by the width or height and multiplied by 30, and the angle is turned into a pixel offset over 360 degrees.

The awkward edge is the tiny image. Below 7 pixels there is no cylinder, so the check has to come before DoModal. Otherwise a dialog would appear and a step would be logged for a no-op. Whether the no-image case is still handled by RunStandardEffect before the dialog opens needs a look. The handler itself only guards when m_image is set.

In the command tests I want three things pinned down. The first is a small exact case: a 14 x 2 grey ramp with shade 50 and angle 90 must come out 4 wide with the specific red values in both rows. It must also log ロール（水平）, and undo must restore the width of 14. The second is a realistic 640 x 480 image under the default sliders. The horizontal roll should give width 202 with the height unchanged, and after undo the vertical roll should give height 152 with the width unchanged. After that dialog-driven call returns, the progress range should read 2 × 76, and undo should bring the height back to 480. The third is a 6 x 6 image, where both commands leave the history length and the width untouched. There the UiDriver setup is deliberately absent, so any dialog that opened would fail the test.